The dialog keeps its loaded settings in one structure and builds a separate download request from it. When a download is accepted, it copies the worker count and save path back by hand. The settings and the request should be a single record. That way what the window shows, what it saves and what the session accepts cannot drift apart.

Right now COrvelleDlg holds a CSettingsValues in m_values. OnDownload converts it with RequestFromSettings and overwrites the folder, server and language from the controls. It passes the skip-saved flag separately through CMissionOptions. After Start succeeds it patches m_values.m_nTaskNo and m_strSaveFolder from a CMissionArgs. It then calls CollectSettings to gather the control state again before saving. That is three parallel representations of one thing, kept in step only by hand. Any new field risks being forgotten in one of the copies.

I'll make the dialog hold a CDownloadRequest, m_request. The loader returns that type, the saver takes it, and the checker takes it and returns a CResult of it. Start returns a CResult of the accepted request, and I store the accepted request whole. CollectSettings then has nothing to do, and I'll drop it. The skip flag moves onto the request.

The save folder becomes a path, so the text control's wide string needs wide conversion both ways. The failure reason needs UTF-8 to wide conversion for ShowStatus. The tests that build or read settings switch to the area's north/west/south/east fields. They should pin down that a saved-and-reloaded request keeps its folder, area, levels and worker count.